When a dialog is open, a remote-control request (for example an MPRIS Play or Next) still runs inside the dialog's own event loop. That request can open another dialog inside the first, then another, once per call. Requests should be refused while a dialog is up, and the remote caller should be told so.

Today RemoteTarget has a single yes/no query, TakesRemoteInput, which the window answers as "not probing files". Mpris::Later queues the action and checks that query when the action runs. A modal dialog spins its own loop, so the queued call runs inside it, and nothing stops the action from opening a further dialog within it. A boolean cannot tell "drop quietly while busy" apart from "refuse because a dialog is up". I am replacing it with a three-state readiness: Ready, Busy, Modal. The window reports Modal when QApplication::activeModalWidget() is set.

Mpris checks for Modal before it queues anything. When the call came from D-Bus it sends a Failed error reply; to do that, Mpris needs QDBusContext mixed in, with calledFromDBus guarding the reply. The queued lambda runs the action only when readiness is Ready, so a dialog that opens after queuing still blocks it. The header override and the QApplication include change with this. Tests should cover three things: a call made while a modal is up gets an error and does nothing, a call while probing is dropped silently, and a call when Ready runs.